Writing a file beneath the working directory fails when a folder on the way does not exist yet. Asking cargo metadata to write to "target/run/x.ndjson" in a fresh checkout is refused because "target" is missing. The user then has to create the folders by hand. Missing folders beneath the root should be made by the write itself, each inside the one before. The refusals that already exist must still apply: a symbolic link on the path, a regular file standing where a folder should be, and any step out of the root.

Today `check_target_beneath` requires every directory on the path to exist and to be no symbolic link. A missing intermediate gives `TargetFault::ParentMissing`, which is why the test expects that fault for "newname/x". On top of this, the cargo metadata runner has its own `check_output_file`, which looks up the lexical parent with `platform::file_kind` and refuses when it is `Missing`. So a new output folder is blocked in two places. I want the beneath-root checker to treat a component that does not exist as passing. `open_replacement_beneath` then creates the missing directories one at a time, each opened beneath the one before and never through a link. The runner's extra parent check, and its includes for path_text and file_status, go away; it calls `check_output_target` directly. The header comments are updated to say this.

I do this in the resolution step and not with a create_directories before opening. Walking component by component keeps one consistent rule: a link anywhere still refuses, and so does "..", even when the folders after it do not exist yet. A plain recursive mkdir would follow links and could create folders outside the root. The root itself must still exist. A regular file where a directory is expected remains `ParentMissing`, as in "hard/x" and "hard/new/x". "link/new/x" must report `SymbolicLink` even though "new" does not exist beyond the link.

The tests pin these down. "newname/x" is dropped from the fault list. The fault list gains "hard/new/x" as `ParentMissing` and "link/new/x" as `SymbolicLink`. A new test checks that "target/run/x.ndjson" passes the check without creating anything, then that `replace` writes the file with its two new folders and also works under the existing "sub". "link/new/x", "hard/new/x" and "new/../x" are each still refused. No "new" folder is left behind, and everything outside the root is untouched. That last point matters because a refusal must not leave behind half-created folders.